The play-window forms still expose their child widgets under numbered names: HtmlViewer5, SpeedButton25/26/34, Memo1, Button1, ListBox1, Edit1, TreeView1, FrameViewer1, and so on. These names say nothing about what a widget does, so code and tests are hard to read and easy to get wrong. The comments such as "Записи" and "Сброс" exist only to explain which button is meant. The members that tests and callers reach should be named after their role: the game text, the reset, notes and master-notes buttons, the note editor, the close button.

Right now this test file reaches into the text page through members like Text->HtmlViewer5, SpeedButton25, SpeedButton26 and SpeedButton34. It reaches the notes windows through Memo1, HtmlViewer1 and Button1. The only hint of meaning is the trailing comment naming the Russian caption. Other forms and tests have the same problem: ListBox1 on the items form, Edit1 with Button1/Button2 on the value dialog, and SpeedButton1–3 on the master notes form. TreeView1 and FrameViewer1 sit on the book page, and Notebook2 holds the view pages. I want role names: GameTextViewer, ResetButton, NotesButton, MasterNotesButton, BackButton, ForwardButton, SaveSessionButton, LoadSessionButton. For the notes windows: NoteTextEdit, NotesViewer, CloseButton, NoteList, AddButton, DeleteButton and RenameButton. For the dialogs and the book page: ValueEdit, OkButton, CancelButton, ItemList, ContentsTree, PageViewer and ViewPages.

I rename the members themselves rather than add readable aliases beside the old ones. Aliases would leave two names for one widget, and the numbered ones would keep turning up. A rename is mechanical, but it has to happen everywhere at once. That means the form headers, their implementations, any setup or slot wiring keyed on the member names, and every test that touches them. The compiler finds the C++ uses. Anything that looks widgets up by object name at runtime still needs a look, because it would break silently.

Behaviour must not change. In this file the tests still enter the "gate" room and check for "Старые ворота.". They still reopen the master notes window with its button, type into the note editor, and press reset and check that the notes and game parts are emptied. They still open the notes dialog, read its page and close it. The captions in the comments stay useful as a cross-check but are no longer needed to know which button is meant. Passing tests after the rename are the proof. No new assertion is needed, since the goal is readability with identical behaviour.